The faulty test module can crash, hang, exit or throw on chosen molecules, but always while a record is being converted. It cannot make a worker end outside any record's work after finishing one. Without that case, the run's give-up path and its "output stops" message go untested.

Today TavrWrite in this faulty module looks for uranium, plutonium, neptunium and americium and fails in a matching way. For any other molecule it writes the fixed InChI and AuxInfo. Each of those faults happens inside a record's work, so the pool can blame the record. The pool is also changing: it will count, per request, how often a batch was left unanswered by a worker that ended outside any request's work, instead of keeping one global count of such ends in a row that a success resets. That new path needs a molecule that triggers it every time.

I'll add a xenon case that closes every descriptor from 3 up to 1024 and then returns normally. The conversion finishes, but the worker probably loses the channel it answers on. It then ends after its work, with nothing recorded as under way. Every retry of that batch does the same, so the per-request count should reach the limit. The header comment needs to describe the new case. The test should run six records with xenon in the fifth and two jobs. It should expect exit code 2, the "exited with status 3" message naming the last record written, and fewer than ten output lines, all of them intact InChI/AuxInfo pairs.